When the player moves, the screen reader (Orca) speaks the new cell's words much later than it should, roughly twice as late. The lag makes the game tiring to play by ear. Each step should be spoken promptly, with the words still heard before the cell description.

Today the view's two items report the ListItem role. Qt marks list items as transient, so the AT-SPI client library caches none of their properties. On every step Orca has to ask the program again for each property, which comes to several hundred calls, and that is where the delay comes from. I'm switching role() to QAccessible::Client, the plain AT-SPI "filler". Screen readers don't say that role aloud, so the spoken output stays the same as with a list item, and it isn't transient, so its properties get cached. I'd rather change the role than try to trim the queries Orca makes, because the program doesn't control those. The class comment should say why the role is "filler", so nobody puts ListItem back.

There is also an ordering problem. In TellCellView, setAccessibleDescription on picMaze runs before Announce. A screen reader handles events in the order they arrive, so it would deal with the description first. I'm moving that call after the announcement. A test should check that the items report Client, and that the announcement is sent before the description changes.